The document test inserts its sample row with the button label written inside double quotes, which the database can read as a column name rather than text. The insert then fails or depends on a lenient parser. The row should be written the same way the other test queries write values.

Today `document_et_formules` calls `base->Execute` with a literal statement that puts "Essai de document" in double quotes. Double quotes mark identifiers, and here they also wrap the column name "intitulé_bouton". The value only works if the engine falls back to treating an unknown identifier as a string. That is probably SQLite's legacy behaviour, and a build that turns it off rejects the statement. The test then fails at setup and says nothing about the document itself.

I could switch the value to single quotes. Instead I bind it through `base->requete` with a `?` placeholder, as the other tests already do with their filter values. That keeps the value's quoting out of the SQL text entirely and matches the project's pattern. The column stays quoted as an identifier, and `base->Close()` still follows the insert. The test itself is unchanged: the document must show the texts it is given and leave out the blocks given empty. The inserted row just has to hold exactly "Essai de document" for the button label.